The sources are no longer consistently formatted. In places, long string-literal initializers, concatenated expressions and function signatures are wrapped in a different style from what the project formatter now produces. This shows in the fuzz harness's package-wrapping helper and in several test and library files. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour or in the bytes written.

In WriteWrapped, the static `types` and `rels` strings are built from adjacent raw string literals, with the `=` left at the end of the declaration line and the literals indented beneath it. The formatter configuration that the rest of the tree now follows breaks before binary operators and assignment. Under that style the `=` starts the continuation line and the remaining literals align under the first one. The other files show the same rule applied elsewhere: `|` chains are rewrapped at a different point, `&&` in conditions and `+` in concatenations move to the start of lines, and signatures get rewrapped.

Only whitespace and line breaks move. Adjacent raw string literals concatenate at compile time no matter where the lines break, so the content-types and relationships XML that goes into the zip stays byte-for-byte the same. That matters because the fuzzer wraps arbitrary input in a package and depends on these two fixed parts being valid. I am not rewriting the strings into ordinary escaped literals or building them at runtime, since that would change more than formatting and risks typos in long schema URLs. The raw-literal pieces, including the trailing space inside the Override and Relationship pieces, stay exactly as they are.

The safest check is to run the formatter in check mode over the whole tree and confirm it reports nothing. The fuzz target and tests should also build and pass unchanged. No new test is needed. If anything should be pinned down, it is that the existing package-open tests still pass, which confirms that the generated packages did not shift.